In the ruvex motor test fixture, closing the encoder offset detection window through its own close request is not covered. Only leaving it through the test's explicit call is. Closing the window should also ask whether to store changed settings and then close whether or not they are stored. A test should pin this down.

The fixture registers only the show callbacks of the windows the tests open, in the table kShowCallbacks handed to GwRcMgr::use_func_desc in SetUp. The tests call every other callback directly. Closing the encoder offset detection window through the window system fires CB_4_200_ExitEncoderOffsetDetection on its own. Because the fixture doesn't register that callback, the close request probably cannot reach the handler, and a test of that path can't run. I want EncoderOffsetTest to close the window with gwtest::Close and check that the store question appears.

I'll add CB_4_200_ExitEncoderOffsetDetection to the table and rename the table to kWindowCallbacks. I'll also rewrite its comment to say it holds what the windows fire by themselves, show and close. That is simpler than building a second table or a separate registration. The test should check four things: exactly one new box appears, its text is "The settings were changed. Store them in the device?", the window reference clears after a NO answer, and no device writes happen.